Every file opened for direct (unbuffered) reads gets a full sector buffer of the large default size, even a tiny file. This is wasteful when copying many small files. The buffer should fit the file's size and stay within sector rules, and reads must stay correct if the file grows later.

Today both the Win32 and the Posix file systems attach a Sektorspeicher of sektorpuffer_groesse (1 MiB) to every handle opened for direct reads, whatever the file's length. The copying code already has puffer_fuer. It rounds the length up to whole sectors and clamps it between one sector and kopierblock. I want that rule shared, so I put it in the header as sektorpuffer_fuer with an upper bound that defaults to sektorpuffer_groesse. puffer_fuer then just passes kopierblock. The point is that a small file's buffer can come from the heap instead of being mapped and unmapped again for each file.

At open time I size the buffer from GetFileSizeEx or fstat. If that call fails I fall back to the full size. A file of length zero still gets one sector, because of the clamp. The risky case is a file that grows after it is opened: its buffer is now smaller than the data. I expect the read loop simply takes more steps then, but the read path still needs a look. The test should open files at lengths 0, 1, around one sector, and 5720 bytes, grow each one, and then read at aligned and unaligned positions. It checks every byte and that a read comes up short only at the end.